Tool handlers let window events run part-way through an action, for example while the fretboard holds the strings. If a task tab is clicked, the resize timer comes due, the window is minimised, or the chord selector unloads itself during that time, the switch or re-entry happens at once. That releases the tool, or deletes the selector window, while its handler is still running. Such switches, re-entries and unloads should wait until the action is over and then happen once. Meanwhile the tab strip should keep showing the task in charge, and the interrupted action should finish normally.

Today there are several paths and they are not consistent. TaskState counts running actions in a private m_actionDepth, and actionRunning() reports whether it is above zero. ToolScreenParts::chooseTask already defers: it posts a zero-delay timer to switchTaskWhenIdle, which re-posts itself while an action runs. MDIForm1::chooseTab does not defer. Once startup is done it calls m_tasks.tabChosen(tab) straight away, so a tab click delivered inside a handler's event loop releases the tool that is still carrying out the action. The resize timer's timeout emits resizeSettled directly, which probably re-enters the task and saves the window state, with the same risk. ChordSelectorParts::unload resets its unique_ptr, so the selector window is destroyed even when one of its own handlers is what led to the unload. TuningParts::releaseTuning has the same problem with the tuning object.

I want one place that both counts running actions and queues work for when none runs, so that every one of these paths uses the same rule. TaskState can own an ActionGate, and actionRunning() then asks it whether it is busy. The gate needs three things. A scope object for handlers that the tool does not enter through runAction, such as the capo slider, the peg clicks and the tuning's chordNotesRequested. A whenIdle call that runs its work now if nothing is running and otherwise later. A later call that always waits for the next turn. chooseTask becomes a single later call and no longer polls. I prefer this to copying the timer-polling loop into every site, because that spins while an action runs and spreads the idle test around.

chooseTab has a visible edge. The QTabBar moves to the clicked tab on its own after the handler returns, so the strip would show a task that is not yet in charge. I call showTab for the current task at once, and again through a queued invocation, so the strip is put right after the click. When the deferred switch finally runs, it shows the new task. Minimise and restore also go through whenIdle. Restore checks again that the window is not minimised by then. Minimise emits a new minimised signal that ChordSelectorParts connects to unload, so the selector no longer has to be reached from MDIForm1.

For the selector, unload takes the window out of the program at once by releasing the pointer, and deletes it through deleteLater only once the gate allows, guarded by a QPointer. ChordSelectorParts now wraps the window, so callers reach the root combo through selector().rootCombo(). ProgramParts has to check loaded() before touching it. The tuning gets the same treatment, with its signals disconnected and this set as its parent so it cannot outlive the parts.

The tests also need small hooks on MDIForm1: taskTabs(), resizeTimer(), actionRunning() and gate(). One existing test changes to use the new selector accessor.

Three tests pin this down. In the first, a singleShot inside pressRoot(3) records that an action is running and clicks the Designer tab. After the press, the current tool and task must still be the Library's. After one processEvents the task must be Designer and the tab index must match. In the second, the resize timer is started with a zero interval so it is overdue, and the WindowState setting is preset to "9". The setting must still read "9" after the press and must differ after processing events, with the task still Library and a tool present. In the third, a click on the Matcher tab arrives during the selector's Outline1Click. The chord type must be set first and the task must still be Library; then the task becomes Matcher, the selector is no longer loaded, and after deferred deletes are flushed the QPointer is null.